While one of the program's modal windows is open, the main menu's titles are greyed, yet pressing Alt with the letter of a greyed title still reacts. The title can be highlighted, the keys can leave the modal window, or the greyed menu can open. A modal window is meant to keep the student inside it, so a greyed title should take no access key. Alt and that letter should highlight nothing and open nothing, and the window should keep the keys and its position. The modal-window test should cover this too.

The modal-window test already checks, for each modal case, that the window's keys, Tab cycling and clicks on the windows beneath stay with the modal window, and that the status line keeps its position. It says nothing about the main menu bar's mnemonics. With the titles greyed, Alt and a title's letter can still reach the bar. QMenuBar may highlight the title or take the keys away from the modal window, and nothing in the test would notice.

In the main window code I am giving the bar a subclass. It swallows shortcut events whose key matches no visible, enabled title. It switches the whole bar off when every title is greyed. It filters Alt plus printable letters so they type nothing into the focused box. In this test file I extend the existing per-case loop. For each visible, disabled action in `mainWindow()->menuBar()`, the test takes `QKeySequence::mnemonic` of its text and clicks that key on the modal window, then settles.

Three things need pinning. First, `bar->activeAction()` must be null, meaning no title is highlighted. Second, an active popup is allowed, because the modal window's own menu may legitimately open on that letter. It counts as a failure only if the popup is a `QMenu` whose `menuAction` belongs to the main bar. Whatever popup there is gets closed and the test settles, so the next letter starts clean. Third, the same `expect.check(s)` used for the other probes runs after each letter, confirming the keys and position stayed put. Failure texts name the case and the first letter of the title with its ampersand stripped. The file needs the QMenu and QMenuBar headers, and the top comment gains the menu letters.